When a ward has many open alarms, the station's request for the alarm list produces one frame carrying a header per alarm. The broker rejects frames with too many headers (ActiveMQ caps them at 1000) and drops the simulator's session. The station then gets no list and no later alarms either. Long lists must arrive whole without breaking the connection.

Right now the alarm-list branch of WardServer::handle gathers every alarm whose pin list is empty or contains the pin into `mine` and returns one WardMessages::alarmList message built from all of them. Each alarm becomes its own header (al0, al1, …), so a ward with enough open alarms goes over the broker's per-frame header limit. The broker then closes the session, which hurts the station far more than a short list would. I'll split `mine` into chunks of a fixed size, kAlarmsPerListFrame, set to 500 in the class so the test can refer to it. Each chunk becomes a complete alarmList answer, so the station can merge the frames without any new continuation protocol. The loop has to send one empty frame when there are no alarms, so the station still gets a reply. That is why the condition is `from == 0 || from < size`.

The test raises 1200 alarms and collects them across frames until every id is seen. It checks that each frame's count is at most the cap. It then confirms that an alarm raised afterwards still arrives, which shows the session survived. One thing still needs a look: whether the station treats each frame as replacing the list or adding to it.